The FTP window only speaks plain FTP. There is no way to choose FTPS for a server, and nothing to handle a certificate the program has never seen. I want to pick FTPS per server profile in the login bar. On the first connection to an unknown identity, the window should ask once and show the certificate fingerprint in the question. If I accept, the profile should remember that identity, so later connections from the saved profile go ahead without asking. This needs an end-to-end check through the real window, not only through the client.

Today the window's login bar holds the server, user name, password and passive checkbox, and a profile stores only those. The tests in this file drive the real window against pyftpdlib on 127.0.0.1 and answer its questions through a ScriptedPrompter. The window is gaining a protocol combo whose item data is the TransferProtocol. It also keeps the trusted fingerprint of the shown profile: cbServerClick loads it and bbNewServerClick clears it. Connecting hands UseTls and TrustedFingerprint to the client. The pieces meet only in the window, so the test belongs here rather than in the client or profile tests.

The test needs a TLS-capable server. I use PyFtpServer with a TestCertificate and skip cleanly when pyftpdlib's TLS support or openssl is missing, so machines without them still pass. I save the profile before connecting, choosing FTPS through the combo's data rather than its index. I plan a single Yes answer and then connect. After that I check four things: the client is connected, exactly one message was raised, that message contains the certificate's fingerprint, and the listing has two entries, "..", and index.htm, which proves data moved over TLS. If the connection fails, the assertion message prints the last prompt so the reason is visible.

After the window closes, I reload the profile straight from the servers file. It should say Ftps, and its fingerprint should match the certificate. I compare with SameFingerprint rather than plain equality, because the stored text may differ in case or separators, so that comparison needs the TLS link header. The accepted fingerprint probably reaches the file through a save in the connect path, which I still need to confirm.

Then comes the second half. A fresh window selects the saved server and calls cbServerClick so the fingerprint is loaded, then connects again. It must connect while the prompter's message count stays at one. That pins down that the stored identity is trusted, not re-asked.